The codec call wrapper keeps its result in a default that is a made-up I/O error with an empty message, plus a separate flag for "threw something else". A thrown failure ends up looking like a real codec error unless every reader checks the flag first. I want "the codec never returned" to be its own state, so that no fake error value exists.

Right now `Outcome::result` starts as `fail(CodecError::io(""))`. `call` overwrites it only when the codec returns. A `std::bad_alloc` sets `out_of_memory`, and any other exception sets `other_failure`. After a throw, `result` still holds the placeholder I/O error. `raise_failure` is correct only because it happens to test `out_of_memory` and `other_failure` before it looks at `result`. If someone reorders those checks, or reads `result` anywhere else, the empty-message I/O error gets raised as a real codec error. The flag and the placeholder can also fall out of sync.

I'll make `result` a `std::optional<Result<void>>`. The codec's return goes in with `emplace`, and a catch-all throw leaves it empty. That lets me drop `other_failure` entirely, so the state can't contradict itself. I could have kept the flag and picked a different sentinel, but any sentinel still has to pass as a value. The optional removes the need for one.

`raise_failure` then checks in this order:
- `out_of_memory`, which raises MemoryError.
- An empty `result`, which raises SystemError "quarvel: unexpected internal failure".
- A held error, which goes to `raise_codec_error` via `->error()`.

I still need to search for other readers of `other_failure` or `result`.

Tests should pin down three cases:
- A codec that throws a non-`bad_alloc` exception produces SystemError and not a codec I/O error.
- `bad_alloc` still produces MemoryError.
- Both success and a returned codec error are unchanged.